When a date picker's value is emptied, it shows blank. But pressing Up or Down, typing a date, or opening the calendar then starts from the lowest date the control can hold, 1601, instead of from a sensible point. A user who clears the field and then wants to enter a date has to scroll across centuries or retype every part. An emptied picker should still look blank and stay empty. The first step, keystroke or calendar opening should start from today, and the value should change only when the user actually steps, types or picks a day.

Right now createWidget builds a plain QDateEdit with a calendar popup. It sets kNullDate (1601-01-01) as the minimum date and a single space as the special value text. The empty value is that minimum date, which shows as blank. QDateEdit knows nothing about "empty", so stepping treats the blank as a real date and moves from 1601. Typing edits that date, and the calendar opens on January 1601. Step-down is probably disabled, since the value is already at the minimum.

I could set the date to today whenever the value is emptied, but then the field is no longer blank and no longer empty. The fix belongs inside the widget's own behaviour, so I'll subclass QDateEdit and move the setup into the constructor. Blank means date() == minimumDate(). stepBy, when blank, sets today and ignores the step count. So the first Up or Down lands on today, and a second Up gives tomorrow. stepEnabled has to report both directions while blank, or Down would stay disabled at the minimum.

For typing, keyPressEvent handles only printable text without Ctrl, Alt or Meta. If the field is blank, it first sets today, moves to section 0 and selects that section, so the typed text replaces today's first section. That way "21" gives the 21st of the current month, and a full date typed in overwrites everything. Navigation keys and shortcuts pass through unchanged.

For the calendar, an event filter on calendarWidget() catches Show while blank and selects today under a QSignalBlocker. The selection moves the page to today's month but commits no value and fires no change event, so closing with Escape leaves the value empty. "Today" comes from runtime().now() so tests can fix the clock. The header comment on DatePicker needs a line describing this. A test should pin, against a fixed now: Up, Down, Up twice, a whole date typed, and a day typed. It should also check that the calendar opens on today's page with no value and no dtp_Change event after Escape, and that picking the next day sets the value.